When a run of agreement_ensemble is killed outright (SIGKILL, power loss), the temporary files it was writing stay beside the outputs. They can be hundreds of megabytes, and nothing ever removes them. Later runs should clear such leftovers and name each one. Also, when stdout is an output and the summary cannot be written to stderr, the run should not finish as if it succeeded.

Today, once both outputs are open, run_ensemble only calls report_mixed_pair before writing the per-seed header. Leftover temporaries are dealt with per file, as each one opens. That is too early: one output could be taken for the other's leftover. So I am adding a single pass, remove_left_temporaries, that runs only after both the table and the per-seed file are open and status is still 0. It removes only regular files that follow an output's own temporary naming, whose process is gone, and that are not one of the open outputs. It names each removal on stderr and, for two outputs, still reports a mixed pair. The outputs array has to be declared before that point so the same array can go to commit_staged later. The naming parser elsewhere now reads the process number between the last '.' and ".tmp", so that digits in NAME cannot be misread.

In print_summary, when stdout is taken, the fputs to stderr is currently ignored and 0 is returned. I will return 1 when the fputs hits EOF or the fflush fails. No message can go anywhere, but the non-zero status keeps commit_staged from putting the outputs in place. Tests should cover these cases: a dead process's temporary is removed and named; a live process's temporary is kept; neither output is deleted as the other's leftover; with stdout as an output, a closed stderr gives a non-zero exit and no committed files.